The sources do not follow one consistent formatting style. Brace initializers lack a space in some places, long calls run past the column limit, and wrapped lines are broken in different ways. Bring this file in line with the project's formatting rules so that reformatting the whole tree gives no churn.

In this file, `answers()` declares `AnswerSheet sheet{}` with no space before the brace. In `layout()`, the loop that builds each column pushes a `row(...)` of the box item, its caption and a stretch, all on one long line. Neither matches what the formatter now produces elsewhere. The other files in the same sweep get the same treatment: `sheet {}` with a space, over-long calls broken right after the opening parenthesis, continuation operators at the start of the next line, and contents of anonymous namespaces indented.

I will not reflow the code by hand. I apply the formatter's output exactly, so that a later run over the whole tree is a no-op. The changes are whitespace only. `AnswerSheet` is still value-initialized, and the loop still runs `n` from `col * 10` up to but not including `col * 10 + 10`. No test should change. The check is that the build still succeeds and that running the formatter again leaves the file untouched.